The sequence-object fuzz harness never attaches a hit-box receiver, so the hit-box path that nodes run every frame for their meshes goes unexercised. Fuzzed sequences should also drive that path, with the receiver's lists emptied each frame the way a real owner does.

Today the harness builds an IceObjSeq, gives it a sprite graph and a root transform, and then plays every hash for kFramesPerSequence frames. It never calls setHitBinding. IceKeyPlayer::evaluateMesh therefore skips the hit-box branch, and malformed box data gets read in selectMesh but is never handed on. The binding is now an IceSHitEng::IceHitParams: nodes append IceBoxSet entries to its attackBoxSets and bodyBoxSets instead of calling virtual add methods. That is easy to set up in the harness, and it is the code I want the fuzzer to reach.

I construct an IceHitParams with nullptr, the same way the player test does, declare it next to the scene graph so it outlives the object, and bind it. Evaluation only appends entries, so I clear both vectors before each updateTree. Otherwise they grow without bound over many hashes and frames, and they would not match the owner's per-frame contract. The entries borrow the node's box vectors, so keeping the object's scope inside the block is still correct.